Reading a settings key file slows down badly as the file grows. A key with thousands of values, or a file with thousands of sections, takes time that grows roughly with the square of its size, because every line read looks through everything read so far. Reading should take time roughly in step with the file's length. What gets read must not change: names still match without regard to ASCII case, the first spelling of a name is kept, a later line replaces an earlier value in place, order is kept, and anything already in the key survives.

Right now ParseKeyFile walks the text line by line and writes straight into the CKeyNode tree. A section line goes through SectionKey, which calls appKey.Ensure to find or create the key path, and each value line calls SetString or SetDword on the current key. Both have to find an existing entry by name before adding one. Going by how lookups behave, that is a search of the key's list, comparing case-insensitively as SameName does. So a key with n values costs about n squared comparisons, and a parent with n subkeys, each named once by a section line, costs the same. That is the cause, and it needs fixing in the reader, not in the file format.

I don't want to put an index on CKeyNode itself. Other code probably builds and edits CKeyNode, and an index there would have to stay in sync with every change to its vectors. Instead I'll build into a private tree used only while reading. Each node keeps the same ordered vector of CRegValue, plus an unordered_map from the case-folded name to the position in that vector, and the same for subkeys. Folding has to match SameName exactly: only 'A' to 'Z' become lower case, and nothing beyond ASCII changes, or two names SameName treats as different could merge. Subkeys sit behind unique_ptr so that the pointer the reader keeps to the current section stays valid when a sibling is added later and the parent's vector grows.

Lookup keeps the rules the tests rely on. If the folded name is new, the entry is appended with the name as written. If it is already there, the existing slot is reused, so the first spelling and the position are kept and only the contents change. A string value sets Type to String, moves in the text and zeroes Number. A dword sets Type to Dword, clears Text and stores the number. I believe that matches what SetString and SetDword leave behind, but I'll compare them before relying on it.

ParseKeyFile is handed an appKey that may already hold values, so I can't start from an empty tree. Before reading I copy the existing tree in, preserving its order and registering every name. After the last line I move everything back: Values moves over whole, and SubKeys is cleared, resized and filled recursively in order. SectionKey keeps its checks on the path, and once a line names a key under the app path it walks down with the find-or-add lookup instead of Ensure. A line naming no key of this file still returns nullptr, so the values under it are skipped as before.

The rest of the file only needs the standard headers for the new containers. FormatKeyFile and the other functions that read CKeyNode don't change, since the finished tree has the same shape as before.

The test should build a file big enough that quadratic behaviour would be obvious, such as a few thousand values in one key and a few thousand sections of one value each under another key. It should check the counts, that a name at a given index reads back with its name and number, and that a later line spelled in a different case replaces the value in place, changing its type and text while keeping the first spelling. It should also look up one deep subkey by index and then confirm that formatting and reading again give the same tree.